When a download brings in many data lines for an alarm record, each line opens the record's trend file, reads it, writes it back and closes it again. That makes long downloads slow. The file should stay open across the lines of one record. Anything a line has already written must still reach disk, even when the line fails partway through.

Right now writeSamples builds a local core::TrendFile from TrendFilePath() for every data line and calls file.close() at the end. Every line therefore pays for an open, a read of whatever it touches, and a close. Also, TrendFile::flush clears buffer_, so nothing read earlier survives a flush. I'll give clsAlarm a TrendWriter member, trend_. Its open returns the same TrendFile while the path is unchanged. At the end of a line I call flush rather than close. flush must stop clearing buffer_, and close takes over that job, so the next line of the same file doesn't read anything again.

If a line throws halfway, a scope guard calls closeQuietly. That writes the pending data and swallows any second error, since the first one is already propagating. ClearDatas also has to let the file go, and owners probably need closeTrendFile when a download ends, so that still needs a look. clsInterval needs the same treatment. Tests should check three things: consecutive lines hit one open file, a failing line still leaves its earlier samples on disk, and changing the path closes the old file.